corvane-ctl cannot list the sensors a fan group can follow in AUTO, and it cannot show or set a group's fan curve. Users want `sensors` (with `--json`) and `curve G1|G2 [SOURCE POINTS | default]`. These should work through the panel and in direct mode without needing a controller.

runDirect builds a DirectLink and opens the controller before it dispatches, except for Mode, Dust and Show. Those three only the panel knows, so opening is skipped and DirectLink can refuse them itself. I am adding Sensors and Curve to the parser and to CtlRunner::dispatch, and to the ControllerLink interface with its PanelLink side. The curve and the sensor list are the panel's choices. Reading or writing them over USB means nothing, so direct mode should not wait on or fail at open() for them. The open should be skipped the same way it is for the panel-only kinds.

I could fold them into needsPanel, but that name states a different reason. I'm keeping a separate needsNoController flag so the comment can say why. DirectLink still has to implement sensors, curve and setCurve, probably by refusing or answering without hardware; that needs a look. A test should check that `sensors` and `curve G1` in direct mode never call open() and reach dispatch.